When a scenario ends the process while the window thread is still inside the window system's event loop, the process can exit with status 1 or crash instead of the requested status. The exit should keep the requested status, and the test program must still print its exit report.

Today the test program registers report_exit with std::atexit. That handler prints how many ms passed since the close request (only when close_requested_at_ms is non-negative) and the threads_stopped count. Exiting through std::exit also runs the window system's own exit handler, which pulls its state away from the window thread, so the status gets lost. I am making real_exit_process flush all output and call _exit, which runs no exit handlers. As a result, report_exit would silently stop printing.

Re-registering the report some other way would still rely on exit handlers, so I am folding the report into note_shutdown. Per my understanding, that is the shutdown's last step before the exit, so the text still comes out right after "shutdown N". Its explicit fflush calls can go because exit_process now flushes before leaving. A test should pin the exact exit status and the presence of the shutdown, exited and threads_stopped lines.